Several small helpers across the math editor sources share generic names or are duplicated file by file, which invites clashes and confusion. In this file, the helper that sends a dragged term all the way to the end should get a clearer, distinct name, with drag behaviour unchanged.

The helper called MoveToEnd takes a parent node p and an operand index i. It lifts that operand out and moves it to one end of the operand list: when Right() is true it shifts the later operands down over it, and otherwise it moves it the other way. FACTOR_Move calls it when the flag is kMoveAllTheWay; otherwise it falls back to Exchange with the neighbour at i + gMathMoveLR. The name says nothing about what is moved. Alongside it I am also renaming IsAtom to IsAtomNode and OnlyXYRTheta to HasOnlyXYRTheta, moving the duplicated TextLength and IsNumber into shared code, and dropping the kNone alias. A bare "MoveToEnd" could easily be confused with a caret or selection move, or clash with one, so I name it after the term it moves.

I could keep the name and rely on file-local scope, but that leaves the confusion and does not match the other renames. Only the definition and its single call in FACTOR_Move change. I still need to check that no declaration or other caller uses the old name. A test should confirm that a kMoveAllTheWay drag still sends the term to the correct end for both values of Right(), and that a plain move still swaps with its neighbour.